kro reads and writes BMP and CALS pictures, but it refuses PCX files. Loading one fails with "not a picture format kro reads", and convert cannot write to a PCX output. kro should read PCX input and produce PCX output the same way it handles the other two formats.

Right now `loadPicture` rejects anything `detectFormat` reports other than `Format::Bmp` or `Format::Cals`. `cmdConvert` applies the same two-format check to the format `formatForName` derives from the output name. The reader and writer already hold PCX routines (`KroPCXToRsImage`, `KroRsImageToPCX`), so the cheapest path is to route PCX through the existing `readPicture` and `writePicture` switch. A separate conversion path would duplicate handling, and PCX would then miss steps like `normaliseBilevel` and `photometricToWrite`. The two gates in this file then only need to admit `Format::Pcx`. I still need to confirm that `detectFormat` and `formatForName` recognise PCX. The usage error text mentions only .bmp and .cal, so it probably needs updating.

In the writer, PCX stores one resolution for both directions. I take the first resolution, or `settings.dpi` if that is not positive. PCX's bilevel palette is fixed at black then white, so 1-bit data gets inverted around the write and restored afterwards. Tests should round-trip a bilevel BMP through PCX and check that the pixels and polarity survive. They should also check that a source left in memory stays unchanged after writing, and that formats other than these three are still rejected.